Each document-list window (sales list, purchase list, and probably others) repeats the same boilerplate: open the window only once, bring an existing one to the front, and clear the global pointer when it closes. The duplication is error-prone. Opening a list should behave the same everywhere, defined in one place.

Today TFxsgl1 and TFcggl1 each override formClosed just to set their global QPointer (Fxsgl1, Fcggl1) back to nullptr when it still points at this. Each openX function then calls ActivateIfOpen on that pointer, and if nothing is open it constructs a new window with a null parent and hands it to showMdiChild. The two bodies differ only in the type and the global. I'll replace them with a single templated helper, openDocumentList, that takes the QPointer by reference. Then openSalesList and openPurchaseList become one-liners, and the formClosed overrides and their header declarations can go.

Strictly, the QPointer already clears itself when the widget is destroyed, so the reset in formClosed is probably only there for the window between closing and deletion. I need to confirm the helper or the base class keeps that behaviour, most likely by resetting the pointer on close. Otherwise a closed-but-not-yet-deleted window could be reactivated. The ui/Forms.h include probably moves to wherever the helper lives.

Tests should pin down three things. A second open call activates the existing window instead of creating another. After the window closes, the next call creates a fresh one. Closing one list type leaves the other's pointer untouched.